In the constant-fitting window, each measured trajectory file in the list is read in full with no size check. If someone adds a huge file by mistake, or a FIFO, the window can swallow memory or hang while it waits on the pipe. Reading should be bounded. An oversized file should be refused with a clear "fichier trop gros" message, and other read failures should still be reported as before.

Today `LancerBtnClick` opens each listed file with `QFile`, calls `readAll()`, and hands the resulting `QByteArray` to `LitTrajectoireMesuree` as a `string_view`. There is no limit at all. A multi-gigabyte file is loaded whole, and a named pipe blocks until its writer closes. The trajectory import window has the same weakness and gets the same fix, so both readers should go through one shared bounded reader, `LitFichierBorne`, capped at `TailleMaxTrajectoire`. I would rather not patch each site with its own `QFileInfo` size check. That can't stop a FIFO from being waited on, and a single helper keeps the limit and the refusal logic in one place.

The reader takes a native path, so I convert `nom` with `QFile::encodeName` and not a plain UTF-8 conversion. It returns a status and fills a `std::string`, which `LitTrajectoireMesuree` can take directly. The error message separates `TropGros` from every other failure, and the other failures keep the existing "Impossible de lire %1" wording. Tests should cover three cases: a file just over the cap is refused with the too-big message, a FIFO in the list returns promptly with an error, and a normal file still parses.